The fake main window used by the update tests only records logged texts and can make some of them fail like a full disk would. Tests cannot act or check state at the moment a particular line is logged, which they need to verify what happened at that exact point in a run.

Right now SaveExceptionToLog in the fake window appends the text to logLines. It throws InOutError("Disk full") if the text matches an entry in failingLogLines. That supports asserting afterwards on the order of log lines, or injecting a failure. It gives a test no way to run its own code mid-run, such as snapshotting the installation folder when a given message appears or checking which dialogs have appeared by then. A general per-log hook, a std::function taking the text, covers these needs better than adding one more purpose-built list like failingLogLines.

I call the hook after the push_back, so logLines already holds the current text when it runs. I call it before the failing check, so it still fires for lines that are about to throw. An empty hook must be skipped. The server-part refusal test probably gets moved or rewritten elsewhere on top of this hook, and that still needs a look.